The folder tree in the explorer draws each node with an icon for its kind: fixed drive, removable drive, CD-ROM, network drive, network places, server, shared folder, plain folder, and the folder whose contents are shown in the list. Screen readers and tool tips get nothing that says which kind a node is. Sighted users can tell the kinds apart only by the icon, and blind users cannot tell them apart at all. Each node should carry a short description of its kind in all eight interface languages.

The UI text table is a constexpr std::array of rows, sized by kUiTextCount, with one string per language in a fixed order from French to Czech. The UiText enum currently ends at Picture, and kUiTextCount is computed as Picture + 1. The tree's node states, such as kNodeFixedDrive, kNodeCdRom, kNodeShare and the others, have no text tied to them. That is why accessibility names and tool tips have no wording to use.

I'll add nine enum values after Picture and move kUiTextCount to be the last of them plus one. Each gets a row in kTexts in the same position, so the table index still matches the enum. I'm putting the kind names in the shared table and not building them ad hoc in the tree code. The table already handles the language fallback, since an index out of range returns English, and it keeps all translations in one place. A separate mapping from node state to std::optional<UiText> returns nullopt for any state without a kind, so callers can skip those nodes. The "open folder" node gets a descriptive phrase rather than a bare noun, because what sets it apart is that its contents fill the list. Some languages reuse a word, such as "Server" and "Folder". That is fine.

The risk is rows drifting out of line with the enum. The array is sized by kUiTextCount, so a missing row probably leaves a trailing row empty without any compile error, and row order must follow enum order exactly. Tests should read back a couple of the new entries in French and English, such as RemovableDrive and NetworkShare, to catch any shift. The tree's accessibility and tool-tip code still needs to call the mapping.